When the repository (debug) window has been opened from the Database View dialog, closing the main window does not end the program, because that window stays open on its own. It should still be a separate window, but it must close with the application.

Right now CLibraryDlg holds its CRepositoryDlg in a std::unique_ptr, built with std::make_unique and no parent. It is a top-level window that Qt knows nothing about in relation to the library dialog. If it is visible when the main window closes, Qt probably counts it as a window still open, so the program keeps running. The unique_ptr only deletes it when CLibraryDlg is destroyed, and that may never happen while the window keeps the program alive.

I want to build it with new CRepositoryDlg(this) and let Qt's parent-child ownership delete it, keeping a raw pointer. I could keep the unique_ptr and also give it a parent, because the unique_ptr would delete it first and it would leave its parent's list. Dropping the <memory> include follows from keeping a raw pointer. RepositoryDlg() and the GatewayConverted connection then use the plain pointer. I still need to check that CRepositoryDlg's constructor takes a parent. I also need to check that it stays its own window with a parent set, which it probably does if it is a QDialog. A test should confirm that the repository dialog's parent is the library dialog and that it is still a separate window. It should also confirm that RefreshAfterConversion still fires on GatewayConverted.